The shared simulator test header carries helpers that only some suites use: the stable-state stay record, the parser that reads stays out of the chain trace, and the clock that advances only when the code under test sleeps. Every suite that includes the header gets them whether it needs them or not. The header should keep only what is truly common, and each suite that relies on these helpers should own its copy. The RUNTEST suite on this device must keep compiling and behaving exactly as it does now.

Today the shared header defines a struct holding the cycles, nanoseconds and TMS level of one stay. Its fixture has a Stays method that collects trace lines containing " stay STATE ", finds "cycles=", and scans "cycles=%llu ns=%llu tms=%c". Lines that don't parse are skipped. The header also holds the sleep-driven test clock, which installs a reader of an atomic counter through platform::SetClockForTest, adds to that counter on each sleep, and clears both hooks on destruction. This RUNTEST suite uses all three: the stays for its timing checks, and the clock for the test where the cable stops answering.

I plan to take all three out of the header and define them in the files that use them. In this file the struct goes near the top. Stays goes into the fixture next to the other trace readers. It probably relies on a TraceWith in this fixture; I still need to check that one exists and matches on a substring the way the header's version does. The clock class goes just before the first test that needs it. Another suite gets its own copies as well, and it reads its chain file inline instead of calling the shared chain-file helper. The duplication is small. Keeping the helpers shared would be less code, but it would tie the header to concerns of a few suites.

Moving the code changes no behaviour, so the parsing must stay exactly as it is: the same format string, and unparsable lines still skipped rather than failing. This file probably needs <atomic> and <cstdio> for the clock and for sscanf, which I should check. The existing stay-timing tests and the unanswered-cable test should pass unchanged, and that is the evidence that the move preserved behaviour.